When the serial line is lost in the middle of an EDID upload, the controller gives no clear sign that the upload failed. This happens when the cable is pulled or the user presses Disconnect while blocks are still going out. The upload can quietly stop, and the device may still be told to present the user EDID. Instead, the page's upload status should read "Upload Edid Failed." in red, and the log should say once that the line was lost during the upload. Both should appear before the connection's controls are disabled, so the user sees why the upload stopped.

At the moment UploadEdidImage takes the line and sends block 0 and block 1. It checks only operation.cancelled() between steps. Afterwards it marks the presented EDID as User and writes the mode byte. Nothing watches whether the port is still open, and the caller has no hook for reporting a lost line. So a hang-up or a Disconnect in mid-upload leaves the status label showing a progress percentage or nothing useful. The loop may even carry on to switch the device to the user EDID that never arrived. Both the file-upload path and the creator path call this function, and each has its own label, so the failure text has to be supplied by the caller.

I plan to give UploadEdidImage a showFailure callback. I'll wrap it so that it logs "Line lost during the upload." first and then calls the caller's callback. The wrapper goes to takeLine, which probably fires it when the line drops while the session holds it. It is also called directly when the port is already closed on entry, because a hung-up line closes its port before the watchdog disconnects. Each cancellation check becomes a `stopped()` check that also looks at link.portOpen(). That keeps the upload from selecting the user EDID after the line has gone. UploadEdidInput passes showFailure(reporter, "Upload Edid Failed."), and CreatorFiles sets the CreatorUpload status text. I still need to look at how takeLine uses the callback, and make sure the log line appears once, not twice.

The test runs twice, once with a killed devsim and once with Disconnect. The line drops once the progress label shows a non-zero percentage. It records the label, its colour and the log at the moment Button_Upload_Edid first becomes disabled. It checks that the label reads "Upload Edid Failed." in red and that the log has exactly one line-lost message. It also checks that RadioButton_Set_UserEdid stays unchecked.